The viewer has no way to keep or print a frame of a recording. A driver who wants to keep what the dash camera saw, such as a plate number or the moment of an incident, has to use an outside screenshot tool. Add a capture button and a print button to the playback controls, with Ctrl+S and Ctrl+P as shortcuts. Capture should save the main player's current frame as a picture file. Print should print that frame. The status line should report how each one went.

The app delegate header gathers the services the main window needs: the telemetry reader, the map page factory and the settings share. It holds the two media players, the playback controller, the presenter and the map page. Nothing in it deals with a still frame. I don't want to put file dialogs, image encoding, viewer opening and printer handling into the delegate. Instead I'll add a separate snapshot controller, built from the main player and the window. It gets its own services struct, which covers choosing the save path, opening the result in a viewer, the printer and a temporary folder. That struct sits inside ORBAppServices, so tests can swap in fakes the same way they do for the scheduler and telemetry. The delegate then only forwards captureVideo and print to it.

Ownership needs care. The controller holds a reference to m_player1, so at shutdown it has to be reset before the players are. The view needs captureButton and printButton. The delegate wires the buttons and shortcuts, and connects the controller's statusMessage to the status label. Tests should pin down the following: the saved file's format follows its extension; an existing file is replaced; the picture has the video's own size; and capture does nothing unless a recording is playing. Print should also be checked against a recording printer.